In the account lookup boxes, typing a group or ledger code and leaving the box turns the code into the account's name, but the account is not actually chosen. The lookup's key stays 0 and the list is not on that row until the panel is left a second time. So a form reading the choice right away sees nothing picked. Typing a code that matches no account also silently empties the box, and the user is never told. A typed code should choose the account exactly as picking it from the list does. An unknown typed code should be reported as not found and left as typed.

Today `TDM1::SetMoienCode` and `TDM1::SetCollCode` do the same small thing. If the frame's list exists and is not both active and non-empty, they turn `Edit1`'s text into a number with `GetMoienNo` or `GetCollNo`. They look the name up, write it into `Edit1`, and call `Edit1Enter`. Nothing touches `DBLookupComboBox1`. So the text box shows the right name, but `KeyValue()` is still 0 and the list dataset is not placed on that row. The key only follows when `Panel1Exit` runs again. When the number is 0, the name lookup is still called, comes back empty, and the box is blanked without a word.

Both functions need the same ending, so I'll put it in one helper next to `frameOf`. The helper takes the frame, the key and the name. With a real key and name, it writes the name and calls `Edit1Enter` first, because that probably opens or filters the list. Then it tries `Locate` on the list by the combo's `KeyField`. If the row is found, `setKeyFromCurrent` makes the choice read like a pick from the list, with the dataset on the row. If not, it falls back to `setKeyValue(key)`, so the key is at least right.

The not-found case has to tell the user's typing apart from text the program put there. A code written by the program that names nothing should still empty the box, as it does now. A code the user typed should stay and raise `ClientMessage::CodeNotFound`, which needs the client catalogue header. I'll count it as typed when `Edit1->isModified()` is true and the trimmed text is not empty. The message comes after `Edit1Enter`, so the frame is settled before the dialog shows. I'll also skip `GetMoienName` and `GetCollName` when the number is 0; there is nothing to look up.

The existing lookup-frame test should pin this down. After `SetMoienCode` on "O'1", the key should be 99801 at once, and `MoienQuery2`'s Moien field should read 99801. "nothing" set by the program should still leave the box empty. "nothing" marked as modified should show the not-found text through a message box answered "OK", and the box should keep "nothing".